When an interstitial ad is shown on the title detail screen, it covers only the controller's own view, so the navigation and other bars stay visible and usable around it. A real network's full-screen ad covers the whole window. Also, if the owner drops its reference to a shown interstitial, the ad should stay up and keep working until the person closes it.

Today AdKitAd::present takes the controller's view as the root. It sizes the dark overlay to that view's bounds, places the close button from its width, and adds the overlay there, so any bars outside that view stay uncovered. To match a full-screen presentation, I take the view's window and use it as the root when there is one. If the view is not in a window yet, I fall back to the controller's view, so presenting still shows something.

The close button is wired with addTarget(shared_from_this(), &AdKitAd::dismiss, ...). That probably does not keep the ad alive, which matters now that the detail screen's new ad placements can clear or release the interstitial while it is up. I use a lambda that captures a shared_ptr to the ad, so the button owns the ad for as long as it holds that lambda, whether or not it has been tapped. The ad then lives as long as its overlay, which dismiss presumably removes; that cycle needs a look to confirm it is broken on dismiss. A test should check three things: the overlay's frame equals the window bounds, the close button sits relative to the window width, and tapping close still dismisses after the owner has let the ad go.